Building the study report from a snapshot still reads files from disk. It reads the heat-pump side file, and it draws the boiler-room picture from the study folder. The report should come entirely from what the snapshot already holds, so that making it opens no file and cannot see a different state of the study than the one captured.

Right now ReportDataOf takes a StudySnapshot but still goes back to disk in two places. It calls ReadStudyHeatPumpInputs with study.folder and settings.studyFile, and it draws BoilerRoomPicture from study.folder. That is also the only reason ReportSettings carries studyFile. MakeReport and WriteSavedStudyReport both fill it in just to name the side file. I want the snapshot to carry the heat-pump entries and the boiler-room picture. The report then only reads the snapshot, and studyFile leaves ReportSettings. TakeStudySnapshot has to take the study file so it can read those entries, and the command-line path passes sht there with SnapshotFor::Outputs. The GUI path through stages.ReportData probably needs the same care, and that still needs a look. Reading at report time would be simpler, but it lets the report mix the snapshot with later disk state. A refused or too-large side file must still reach the report through kept.refused and kept.tooLarge.

The test should pin this down. It takes m.stages->Snapshot(), then counts record opens while ReportDataOf runs. The list of opened files must be empty. The result must still have network and boilerRoom, so the pipes, pumps and valves arrived with the snapshot.